Listings need pictures, but every store today holds exactly the fourteen catalogue tables. Opening a store that lacks a table, or has a table the program doesn't know, is either refused or leaves nowhere to keep the new data. We want to introduce a new table for listing pictures beside the catalogue. Stores already in use must keep opening: an older store should gain the table without losing anything. Name lookup must find the new table like any other.

Right now Database::open takes only the catalogue and passes it to whichever engine the folder calls for, PostgresEngine or SqliteEngine. The Database keeps that one vector, and findTable walks only m_catalogue, so any name outside it makes table() throw. SqliteEngine validates every catalogue table and refuses a store that lacks one. That is correct for the original layout, but it leaves no room to grow. If I simply added the pictures table to the catalogue, every existing store would fail validation and be refused.

So I'll keep a second vector of added tables beside the catalogue. It becomes a trailing parameter of Database::open that defaults to empty, which means existing callers don't change. I'll pass it into both engines, store it in a new member m_added, and expose it through addedTables(). findTable will search the catalogue first and then the added tables, so a name resolves the same way whichever list holds it. On the SQLite side, open creates any missing added table after the store's own check and before the version bump. An added table that is already present gets validated like the others. SchemaVersion moves to 2, and writesAtOpen probably has to report that a missing added table means writing. The PostgresEngine::open signature changes too, and ServerSchema probably needs the same treatment. I still have to look at that.

Tests should cover three cases. A version-1 store without the table opens, gains the table, and reports version 2. A fresh store is created with the table. Looking up the added table's name in any letter case, with or without ".db", resolves it.